Converting a batch of MDL models is slower than it needs to be. Every model reads its strips and fans into freshly cleared records, so each new model reallocates storage and vertex lists. Reuse the strip records and their vertex room across models, but do not hold on to large amounts of memory.

Right now BuildObjectFromMdl clears state.strips before ReadMdlStripsAndFans runs. FreeMdl clears and shrinks it as well. Because of that, every model starts with an empty vector. The walk adds a record with emplace_back only when state.stripCount reaches the vector's size, and the vertex list of each new record has to grow again from nothing. I plan to stop clearing in BuildObjectFromMdl. The reader already indexes by stripCount and fills records left over from the previous model, so their vertices vectors keep the capacity they had. In FreeMdl, I keep the records unless their total capacity, counting the outer vector plus every vertex list, is above mdl::kKeptStripBytes. That way one very large model cannot keep memory pinned.

The comment that explains why records are made lazily belongs at the point of emplace_back, so I move it there. It should also say that leftover records are refilled. One edge case needs care. Any field in a reused record that the walk does not overwrite could leak data from the earlier model, so every field of MdlStrip, including a reset of its vertices list, probably needs a look. A test should load a model with many strips, then one with fewer, and check that the second model's output is exactly the same as loading it fresh. Another test should check that FreeMdl releases the records once their total size is above the limit.